The program-testing helpers (the subprocess runner, pseudo-terminal and scratch-file support) are being moved into a shared directory of their own, so the quiz failure tests must include them by that qualified path. The per-case "which systems" marking on the output and input failure cases is also dead weight. Every case runs everywhere, and the marking should be made per test, not per case.

Today this test file includes "subprocess.h" by bare name, so it only builds with that header's directory on the include path. Once the header moves under program_testing, the include has to become "program_testing/subprocess.h", like the other test sources. Both OutputFailureCase and InputFailureCase also carry a `systems` field that defaults to RunsOn::kEverySystem. Each TEST_P (EndsWithStatus101 and EndsWithTheSystemErrorAfterQuestionOne) opens with a RunsHere check that skips the case. The header's comment on RunsOn is being reworded: a POSIX-only test now begins by asking RunsHere(RunsOn::kPosixOnly) itself, and nothing is marked case by case. So I drop the field and the guard from both fixtures instead of keeping a mechanism that nothing in these tables seems to use.

I still need to check that no entry in either case table sets `systems` to kPosixOnly. If one does, its designated initializer stops compiling, which at least surfaces it rather than hiding it. The expectations themselves do not change: exit status 101 for output failures, and the system error number for input failures, or 0 where it varies. What the tests should pin down is that every one of these cases now runs under both the native and the Wine build rather than being skipped, with the same results.